The startup benchmark that compares tunara against the bare program reports only wall-clock times (map and paint) and RSS. On a loaded or noisy machine those wall-clock numbers swing a lot from run to run, so a regression or a gain is hard to tell apart from scheduler noise. I want each run to also record how much processor time the program's threads actually used and how many minor page faults it took. The summary table should show their medians, and the tunara/bare line should give a CPU ratio next to the paint and RSS ratios.

Right now ReadMemory opens /proc/<pid>/status and pulls out VmRSS and its anon, file and shmem split into a Memory struct. The sample also holds map and paint times measured on the wall clock. Summarise turns those into medians plus a paint minimum, and main prints a table and the tunara/bare ratios. Each of these measures depends on how busy the host is. A paint that waits behind some other process looks slow even though the program did the same amount of work. What I want is a figure for work done, not time elapsed.

Processor time across all threads gives that figure. I could read utime and stime from /proc/<pid>/stat, but those count in clock ticks, which is coarse for a startup that lasts tens of milliseconds. Each /proc/<pid>/task/<tid>/schedstat starts with the thread's run time in nanoseconds, so I loop over the task directory and add up that first number for each thread, converted to milliseconds. Adding up per thread matters because helper threads such as the compositor or the bus probably do real work. The stat line is still worth reading once for minflt, which is an inexpensive sign of how much memory got touched. These figures are read at the same moment as RSS, after the settle delay. That is why they sit in Memory and not in a separate struct. I update the comment on Memory so it says the struct now holds more than memory.

Parsing stat needs some care. The comm field is in parentheses and can contain spaces or even a ')'. I therefore search from the end for the last ')' with rfind and scan from the character after it. Next come state, ppid, pgrp, session, tty_nr, tpgid and flags, which I skip, and then minflt. If the ')' is missing, minorFaults stays 0. For the task directory I use the error_code overload of directory_iterator so that a process that has already exited, or a missing directory, leaves the loop empty and does not throw. A thread that exits between the directory listing and the read fails at the stream extraction and is simply skipped. A thread that exits before the read loses its CPU time from the total, which is a small undercount I accept. All of this needs the <filesystem> include.

Next, Summary gets cpuMedian and faultsMedian, and Summarise gathers both into vectors. Because Summary is filled with aggregate initialisation, the new fields go at the end and the return list must keep the same order. The verbose per-run line adds a cpu column. The table header and row format strings get two extra columns, "CPU med." in ms and "faults" as a whole number. The widths have to match the header, or the columns drift. The ratio line adds a CPU median ratio taken as o over b, the same way the paint and RSS ratios are done. Printing no goal next to it is fine for now.

One thing to keep in mind: if the bare program's CPU median came out as zero, for example because schedstat could not be read, the ratio would print inf. That shows up clearly, and I can live with it. It is also probably worth confirming that schedstat is present on the kernels the benchmark runs on, since it depends on the kernel build.

To test this, I run with verbose output and check that the cpu value is positive and below map plus paint times the thread count. I also check that faults is non-zero and roughly the same between runs. It helps to try a process whose name contains spaces and parentheses to confirm the minflt parse still works. Finally, the summary columns should line up under their headers.